Jobs that ask for backups of replaced files cannot run against Windows guests. Today any backup suffix other than none is refused there, so such a job fails before it copies anything. KVM guests are getting backup support as well. What is wanted is that a Windows guest keeps the old regular file under its name plus the suffix before the new file replaces it. If the backup cannot be made, the copy fails and the old file stays in place, so no file is ever replaced without the backup the job asked for.

Today ZQWinGuestAPI::SetBackupSuffix refuses every non-empty suffix. That was deliberate: it is better to refuse than to replace without the requested backup. The class keeps no suffix at all. CopyFileBelowDestination is used only for files in folders below the destination. It uploads to a staged name, then runs one placing script (kPlaceFile) that guards the walk, does the Move-Item, and checks again.

I want the backup to happen inside that same placing request, right before the rename. That keeps the gap between examining the old file and replacing it as short as PowerShell allows. A separate request would let the name change between the two steps. So I store m_backupSuffix and give kPlaceFile a slot for a backup step that sets $bad. The rename runs only if $bad stays empty. When a backup is kept, every file goes through CopyFileBelowDestination, including files directly in the destination. Instead of a hard link the way the KVM agent does, the step copies the old file to a temporary name in its folder. It checks that copy, restores the three times, and renames it to the backup name. The copy takes the folder's default rights, not the old file's, and I document that.

The suffix is validated with ReplaceChoices::BackupSuffixProblem, and anything Windows cannot take in a name is refused as well. There are several edge cases. A folder or reparse point at the backup name fails the copy. So does a leftover file at the temporary name. A reparse point at the guest file itself means there is no regular file to back up. Tests should check each of these leaves the old file untouched, that an existing regular backup is overwritten, and that an empty suffix keeps the current behaviour.